Tests reach straight into CTimeline's public track list (m_tracks), so they can mutate tracks and segments behind the timeline's back. They should instead read tracks through a read-only view. Any test that needs different tracks should hand the timeline a whole new list. That way tests only use the interface real callers have.

In this file the two file-format tests touch m_tracks directly. One loads damaged files in a loop and compares Describe(loaded.m_tracks) with the expected tracks. The other checks the first track's label after a later load. Both only read, so each just needs to switch to the timeline's read-only accessor, Tracks(). The values being asserted do not change. The catch is that Describe takes whatever type m_tracks had, so it still needs a look to confirm it accepts the type Tracks() returns.

The wider work sits in the sibling test files. There, setup code that called RemoveAll or AppendTrack on the timeline, or edited a segment in place, has to build a separate track list and give it to the timeline with ReplaceTracks. A shared helper for making segments keeps that setup short. Loops over tracks yield plain pointers rather than owning handles, so capture code drops its .get() calls. The tests should keep proving that loading, including damaged or partial loads, produces the same tracks as before, now seen only through the read-only view.